The stage-select source file, like several others in the game, has drifted away from the project's formatting style. It has one-line `if`/`else` bodies on the same line as the condition, `case` labels flush with their `switch`, and call arguments wrapped wherever they happened to fall. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is that the file matches the formatter's output, with no change at all to behaviour. A later formatting check should then report nothing for this file.

Right now the stage-select code is written in several ad-hoc styles. In `repeatCursor`, the `if (!held) hold = 0;` body sits on the same line as its condition while the matching `else if` has a braced block. `confirmStage` chains three single-line `if`/`else if` statements. The `switch` in `updateStageSelectOn` and the one in `drawPrompt` put their `case` labels at the same indentation as the `switch`, and `updateStageSelectOn` crams its short bodies onto one line. The two `StageSetView` initialisers in `builtinSetView` and `customSetView` wrap their arguments with no alignment, and the `kit::openFileDialog` call in `openCustomStages` breaks at an arbitrary point.

The need isn't a bug. The source simply doesn't agree with the formatter configuration the project now follows. Other files are being reformatted to the same rules, and the same patterns show up in them. Argument lists get aligned into columns, `case` bodies are indented one level under the label, and single-statement `if`/`else` bodies go on their own line without braces. Function opening braces stay on the signature line. Short bodies such as `challengeRule` collapse to one line. I'll let the formatter produce this file rather than hand-edit it, so the result matches what the tool expects and a check won't flag it again.

I could also add braces around every single-statement body, or restructure `confirmStage` into a lookup. But that goes beyond formatting and would mix logic review into a whitespace pass. The formatter leaves the brace-less `else if` chains as they are, only moving each body to its own line. That preserves the exact control flow, including the dangling `else if (hold > HoldRepeatFrames)` that still attaches to `if (!held)`.

The edge cases are the places where reformatting could silently change meaning or text. Take the `case PromptBuy:` block: it has its own braces because it declares `price`. That scope has to stay intact, with `break` inside it. `PromptBrowse` falls through to `PromptLocked` and then to `browse(set)`; that fall-through must remain. The Japanese string literals in `drawPrompt` and `openCustomStages` must come through byte-for-byte. The formatter only re-wraps between arguments, so the dialog title and the filter "*.txt" stay separate literals in the same order. The aligned columns in the `StageSetView` braces are whitespace only. The field order must remain count, names, costs, states, coins pointer, save callback, loader, and the trailing 0 or 1.

Nothing else in this file needs touching. Headers and callers see identical declarations, because no signature, name or value changes. The companion files with challenge drawing, the main menu, argument parsing and stage paths get the same treatment in the same pass. That keeps the codebase consistent and stops the next formatting run from producing unrelated churn.

For verification, a build plus the existing stage-run harness is the right check. Running a built-in stage with recorded input and `--expect`, checked with `--checksum-every`, should give the same result as before. Screenshots of the stage-select prompts should match pixel for pixel, since the drawn strings and positions are unchanged. The strongest pin is that the formatter, run in check mode over this file, reports no differences. Any future drift will then show up as a failure, not as noise in someone's feature diff.